A table section's Charset entry is only checked for "ANSI". Any other value, including UTF-8, is quietly read as code page 437. Inserts into such a table would then write code-page bytes into a file the user believes is UTF-8. Recognised names should keep working, case-insensitively: ANSI, IBMPC, OEM, or empty. Anything else should be refused as a bad value.

Right now readTable sets def->oem to the negation of "Charset is present and trims to ANSI, ignoring case". So a missing Charset, IBMPC, OEM, UTF-8, WINDOWS or a typo all end up as OEM 437. Reading a UTF-8 file that way garbles text, and writing to it corrupts the file. Other ini checks in this function, like DC, already return badValue rather than guess, so Charset should do the same.

I'll start with oem true. If Charset is present, I trim it and compare it without regard to case. ANSI clears oem. Empty, IBMPC or OEM leaves it set. Anything else returns badValue("Charset", value, section). An empty entry has to stay 437 to match an absent one. I won't try to support UTF-8 here, because that would need a real encoding path elsewhere. Tests should pin each accepted name and its oem result, lowercase "oem", the empty value, and the refusal of UTF-8 and WINDOWS with msgTxtIniBadValue.